Each level benchmark times its frames with its own copy of the same bookkeeping. Every one of them starts and stops the step clock and the draw clock, flushes the canvas, skips the warm-up frames, and sums logic and draw time into a per-frame list. The Zodiac tiles benchmark carries one more copy of this. The copies can drift apart in subtle ways, and each new benchmark has to paste them again. I want the Zodiac benchmark to use the shared frame-timing behaviour the other level benchmarks now use. It should keep only what is its own: the solver's clicks, the playing-only window, and the board and HUD splits.

TimedZodiac derives straight from tZodiacTiles and does everything itself. In stepStarting it releases or presses the mouse on the solver's half-second pace and then starts the step clock. In stepDone it adds the step time. In frameDone it flushes drawing and counts the frame. Only frames past kZodiacWarmUpFrames that fall while playing() is true are counted. Those frames go into logicMs, drawMs, playAreaMs, kindHudMs and frameMs. The shared header now has a TimedLevel template that holds exactly that frame bookkeeping. It has hooks for input (drive), for the counting window (measuring) and for per-frame extras (frameCounted). The jigsaw, solitaire and pairs benchmarks are moving onto it, so Zodiac should too.

Taking the base class means the input logic moves into drive(). The base calls drive() before it starts the step clock, so the clicks stay outside the measured step, as they are now. measuring() returns playing(), which keeps the condition "past warm-up and playing". frameCounted() adds areaMs_ and hudMs_. The base calls it only inside the counted branch, so the two splits are summed over the same frames as before. drawKind still times each layer with bench::timedDraw. The constructor passes kZodiacWarmUpFrames on to the base. The private frames_, stepMs_ and clock fields go away. loopDone now reads frames() in place of frames_ and keeps its test: the loop stops once warm-up has passed and play has stopped. There is one ordering detail. The old frameDone summed the areas alongside the other totals, and the base appends to frameMs before calling frameCounted(). That changes no totals.

A test, or at least a benchmark run, should confirm that the frame count and the logic, draw, board and HUD sums still cover only the post-warm-up playing frames. It should also confirm that loopDone still ends the run when play stops. The playAreaMs and kindHudMs counters should still add up to at most drawMs.